After I change the tempo, Undo still offers the list edits I made before it. Those steps hold times computed for the old tempo, so taking one back puts rows where no note of the song is any more. After a tempo change, Undo and Redo should have nothing left to offer.

Right now s1_tempoauswahlClick treats a tempo change like an ordinary write. It calls afterWrite, which calls m_undo->rebase() so the list read back becomes the new base and the history stays. That is fine after a plain write, where the stored steps still match the rows. A tempo change retimes every row, though, and each step kept so far carries zeit values from the old tempo. Undoing or redoing any of them would bring back stale timings. I could try to rescale each stored step to the new tempo, but that is fragile. The simpler, honest fix is to drop the history.

So after afterWrite I call m_undo->forget(), before the text-channel prompt. I leave afterWrite itself alone and correct its comment, since it no longer describes the tempo case. A test should make an edit, change the tempo to double, and check that the rows' times moved. It should then check that undoCount is 0 and that both Rueckgaengig1 and Wiederholen1 are disabled. That last check assumes forget also refreshes the menu state, which I still need to confirm.